After a campaign upload, the cloud's record of what a device holds can differ from what the device actually lists. The outcome comes from the upload callback's own lists, and after a failure the cloud may learn nothing. The cloud should learn what the device lists once the upload ends. "Success" should mean every sent item appears in that listing. When the two disagree, the test should print both lists.

Today `CampaignPublisher::onFilesUploaded` takes the upload and its campaign out of the maps. It checks the sent pictures and slideshows against the `imagesUuids`/`ssUuids` that came with the callback and sends the upload status with the campaign's `eventId`. It emits `contentListed` only if the upload succeeded or either list is non-empty. So what the cloud learns depends on lists the upload path happened to collect, not on a real listing of the device. I want to mark the upload as ended, keeping its outcome and error, and ask the device for a fresh listing. The status is then decided in `onDeviceListed`. I keep the upload entry alive until then. Because the campaign entry is removed at once, `eventId` has to travel on the `Upload` itself.

The edge cases are these. If the device is already unplugged, I finish straight away as a failed listing. If the upload succeeded but the listing fails, the status is Failed with a reason that names the listing error. If both succeed, any sent item missing from the listing turns the status into a failure. The registrar probably reports each listing to the cloud by itself, which still needs a look. In the test, the last content update sent to the cloud must carry exactly the ids the device holds. A bare `QCOMPARE` of the id lists says too little on failure, so I use `QVERIFY2` with both lists joined into the message. While I am in the test, I rename the local `slots` to `slotCount`, since `slots` clashes with Qt's keyword macro.